The tightening history loses tightenings that carry no date, for example when the key's clock is unset, DataTime is off, or the algorithm stores none. Once a record is erased and filled again from index 0, its readings can look exactly like the ones already archived, so they are dropped as duplicates. Erasing also trusts rows that are only waiting in the local queue for an absent server. It trusts a key file that holds fewer measures than it counts. Each new tightening must be kept as its own row. Existing version-1 histories must upgrade without losing, merging or renumbering rows.

The version-1 history schema identifies a tightening by the unique constraint measures_once over key serial, record name, connection index, measured_at and moment. For a dated reading that is enough. For an undated one, measured_at is empty. After the program erases a record, or the record is emptied on the key itself, the next readings start again at index 0 and can repeat the same moment. They then collide with the old rows and are never stored. The plant publisher also derives a result id from the row, so a repeated tightening would look like an old one there too.

My plan is to give each row an erase generation for its record. The history tracks the generation per key and record and raises it when the program erases the record. It also raises it when the key reports fewer measures than the history holds. It raises it again when a reading differs at an index the history already holds. A reading that is merely read twice keeps its generation and is not added again. To judge the key's own emptying, each measure needs to carry the record's count from the header, and the archiver now fills that in. A record read with nothing in it is noted as count 0, so what comes next also moves on. Only a counter like this can tell alike rows apart. Adding the receive time to the uniqueness would break de-duplication of repeated reads.

Erasing needs the history to be the real keeper. Before a record is erased, the archiver must check two things. First, the key's file must hold as many measures as the key counts. Otherwise it refuses with a message of the form "the key's file holds 3 of the 5 measures it counts". Second, on a server setup the rows must actually be in the database, not in the local queue. When the server is away, the refusal names the queue. Once the server is back and the store reconnects, the same keep succeeds and drains the queue. After the erase, the archiver notes it so the generation moves on.

Migration is the delicate part. A version-1 database may already hold a record filled twice, with the second filling numbered from 0 again. It may hold undated rows, ids with gaps, and a sequence advanced past removed rows. The upgrade has to assign generations from the existing order. It must keep every id as it was and never hand out an id at or below the old sequence value. It must also leave other records at generation 0. After it, appending what the key still holds adds nothing, and one further tightening lands with a fresh id at index 6 in generation 1.

For the tests I need a way to build a version-1 database by hand on both SQLite and Postgres. So I give the test class a small helper that opens its own named connection from a HistoryLocation: QPSQL with host, port and user for a server, QSQLITE with the path otherwise.

The tests then cover three cases. For undated readings, the expected generations run 0,0,0,1,1,1,2,2,3,3,3 across erase, shrink and refill, the total is 11, and the result ids differ. For keeping before an erase, the short-file refusal, the queued refusal, the reconnect path, an empty queue and six rows afterward must all hold. For migration, there must be twelve rows with ids 1+3i, the generations as described, and thirteen rows at the end.